When the opponent places a card in a slot where the player's own card already lies, the table refuses it and notes that the two sides are out of step. The opponent, though, goes on sending commands for that slot, such as attacks, stat changes, names and info requests. All of these refer to its own refused card, yet they land on the player's card. Until the opponent removes that card or the slot is taken anew, such commands should be ignored quietly.

Today, when DI_LC finds the player's own card in the slot the opponent names, it calls NoteOutOfStep and returns, and nothing remembers the refusal. Later handlers look up the slot through SlotWithCard or OpponentsCardSlot and act on whatever card is there. OpponentsCardSlot rejects own cards as malformed, which puts a misleading line in the log. CardAndPair, DI_II and DI_SI simply operate on the player's card. So I keep one flag per slot on the connection, a fixed bitset of 25 so a peer cannot make it grow, and I add a static_assert that kLastFieldSlot fits in it. MarkOutOfStep sets the flag only when an own card actually occupies the slot. OutOfStepCommand reports true while the flag is set and the own card is still there. If the card has gone, it forgets the flag and returns false, so a stale mark never silences a legitimate command. In OpponentsCardSlot the check runs before the own-card test, so these commands are dropped without the malformed note.

The mark has to be cleared at the right moments. DI_RC forgets it because the opponent took its card back. PutCardOnField forgets it when the slot is taken anew, and StartFrameNumbers clears everything for a new connection. Tests should cover four cases. A refused LC followed by an attack or stat command must leave the player's card untouched and log nothing. RC must restore normal handling. A mark must lapse once the own card leaves. Out-of-range slots must be ignored.